The sellers' ranking gadget runs its database reading on the user-interface thread, so the window freezes while a ranking loads, and a refresh asked for meanwhile has to be queued by hand. The reading should move to a worker thread. The settings dialog must still be able to read the branch list on the user-interface thread. The two must never use the shared connection at once, and closing the program mid-reading must end promptly without waiting for the query to finish.

Today TConexao is used from one thread only. IniciarLeitura connects when no reading is active and the attachment is missing or embedded, then counts the reading in FLeituras. When the last TLeitura ends, LiberarArquivo rolls back and detaches an embedded attachment. Nothing stops a second thread from calling conectarBanco, which rolls back the transaction and closes the database, in the middle of another thread's query. Once the ranking reads on a worker while the settings dialog reads branches on the UI thread, that can happen. I'll give the connection a std::recursive_mutex, FUso. IniciarLeitura locks it and releases the guard's ownership so the reading keeps the lock. TLeitura::Terminar adopts the lock and drops it after the count falls. conectarBanco and LiberarArquivo take it too. It has to be recursive because readings nest on one thread, and because Terminar calls LiberarArquivo while holding it. A side effect is that a reading must end on the thread that started it, so I'll document that on TLeitura, along with the rule that queries and their row reads stay inside a reading.

A plain lock is not enough at shutdown. The gadget's destructor resets the worker, and it would block until the query finishes. So I'll add CancelarOperacao. It skips FUso and forwards to the attachment's own cancel, which addRefs the handle under its own small lock so a concurrent detach stays valid. Query registration on the attachment and transaction gets its own lock as well. Tests should check three things: a second thread's IniciarLeitura waits until the first reading ends, nested readings on one thread don't deadlock, and a cancel issued during a long query makes that reading fail with the engine's cancel error.